The title screen's logo fly-in and version caption are drawn with bare pixel numbers written straight into the drawing calls. These include where each logo piece sits on the logo sheet, its size, and where "v.1.1 (2021)" goes. Other screens are moving their coordinates and sheet regions into one shared place. The title screen should do the same, with no visible change, so that its geometry can be read, checked and adjusted alongside the rest of the game's layout.

Today each LogoPiece carries a bare sourceX and sourceY: (0,0), (0,411), (286,0) and (286,411). drawPiece assumes every piece is 285 by 410 on the sheet, drawn 285 wide and 810 − 4k tall at step k. The version text is drawn at 600, 500. None of these numbers says what it is. The shared layout header that the verdict, turn and taken-points code now use already has named regions and points, so this file should take its geometry from there too.

I'll replace the two source fields with a SheetRegion per piece. The pieces become the left and right backdrop and the first and second logo line from layout, each keeping its fromLeft flag. drawPiece then reads x, y, w and h from the region rather than using fixed 285 and 410. Giving each piece its own width and height is better than keeping one shared piece size, because the layout entries describe sheet regions that need not be the same. The drawn height stays 810 − 4k, and the flight path formulas are unchanged. I'll add a comment explaining step k, since the numbers in the motion are otherwise opaque. The version text takes its x and y from layout::versionText.

The layout header has to define these four regions and the version point, probably with the old values. That needs a look: if a region's width or height differs from 285×410, the drawing changes. A test, or a frame comparison of the fly-in, should confirm the output is pixel-identical at a few steps, for example k = 0, 50 and 100, and at frame 351 when the caption appears.